Several front-end session tests each spell out the same scaffolding by hand. Each one opens a loopback listener, builds a vesk command line with --frontend and the port, runs vesk on a thread, accepts the connection, sets the reply limit, waits for the opening, then closes and joins. This host-modes test also keeps its own listener for the session opening and its own copy of the driver service name. The copies drift and are easy to get wrong. I want these tests to share one way of running vesk behind a test front end, and one way of calling the driver. Each test should state only what it does with the session.

RunInMode in this host-modes test builds a full command line starting from ZEL_VESK_PROGRAM. In FrontEnd mode it opens a VksLoopbackListener on port 0 and appends --frontend with the listener's port. It then starts RunVeskProgram on a std::thread and accepts with kHostModeLimit. It sets the reply limit, installs a private SessionOpening listener that waits for OPEN_SESSION, and does its work. At the end it calls Close, joins the thread and returns the run. The Orbeck dialog, SWO save and bounds tests do the same dance with their own arguments. SessionOpening duplicates what FrontendHostNews already offers through WaitForOpening. kArmService duplicates the driver service name the shared front-end helpers already need.

The cause is simply that there has been no shared fixture. Each test grew its own copy of listener setup and thread lifetime. Those copies are where mistakes slip in: a missing join on an early ASSERT return, a forgotten SetReplyLimit, duration_cast noise around the limit.

I'll rely on a shared VeskBehindFrontEnd taking the vesk arguments, without program or --frontend, plus a limit. FrontEnd() gives a raw pointer or null if vesk never connected, and Finish() returns the VeskProgramRun after closing and joining. RunInMode then builds one argument string. It adds the mode name only when the mode is neither CommandLine nor FrontEnd. Non-front-end modes go straight to RunVeskProgram with ZEL_VESK_PROGRAM prepended. The front-end branch hands the same arguments to the session. The explicit Close and join go, since Finish owns them. SessionOpening becomes FrontendHostNews(kHostModeLimit), so FrontendHostNews should probably accept a chrono duration directly. The other tests now pass kLimit without a cast. kArmService is replaced by kDriverService from FrontendDriverCalls.h. The other tests also collapse their method-3 lookup by name into DriverCommand. Includes for the loopback listener, thread, mutex and condition_variable drop out here, and the loopback listener's include drops out in the sibling files.

I could keep RunInMode as the common entry point and let the other tests call it. But they pass options like --setting before -c lines and do dialog work with their own listeners, and RunInMode is local to this file. A small RAII session object fits all four shapes. It also guarantees the thread is joined on every path, including an ASSERT_TRUE bailing out of frontEndWork.

Edge cases to watch: if the listener fails to open or vesk never connects, FrontEnd() must return null, and Finish must still join and return whatever vesk printed. The "vesk never connected to the front end" failure then stays meaningful. Listeners are still removed before the session ends, so no callback reaches a dead FrontendHostNews. The hostOptions default of "--board Cortex-M4" and the order of arguments must stay the same, so each mode still sees the same command line. I need to check that the FrontEnd mode still gets no mode-name word, as before.

The tests themselves pin the behaviour. TraceToolBarsAFrontEndLeavesEndWithTheSession should still get a zero status and no memory fault after three make-and-count calls through kDriverService. The dialog, SWO save and bounds tests should pass unchanged in outcome. A session whose front end never connects should still report failure and not hang past the limit.